When a run produces many days, the controller formats the display texts for every row up front, even for rows the user may never scroll to. That wastes time and memory on long runs. Row texts should be produced only when the grid actually shows a row.

Right now OutputDayToWindow does, among other work, two things for each day: it calls GridRowOf(result, run.DecimalsMode) and pushes the formatted row onto pendingRows_, and it also pushes the raw DayResult onto pendingDays_. FlushGridRows then passes both vectors, plus a RunSource holding the decimals mode, to AppendRows. So every row's text is built eagerly and kept next to the data it came from, which is redundant. The model already receives the days and the RunSource with DecimalsMode, so it probably has what it needs to format a row when the view asks for one. I'd drop pendingRows_ and make AppendRows take only the days, the origin and the source. Keeping both and caching texts would only keep the duplicate storage.

The empty check in FlushGridRows has to key on pendingDays_ now. GridModel needs a matching AppendRows signature, and its data() path has to format rows lazily, using each row's own RunSource so rows from earlier runs with a different decimals mode still display correctly. The pendingRows_ member also goes away in the header. A test should confirm that displayed cell texts match what GridRowOf produced before, including across runs with different DecimalsMode, and that a run with no days changes nothing.